Asking a header for the length of its data unit costs more than it should. fits_data_unit_length reads the header's cards, but it also works out both checksum sums over every header block, and it throws those sums away. The tool now wants this length for every file it updates, to check that the declared data unit ends within the file before planning, and the per-file cost counts against its timing goals. The length, and the -1 for a header it cannot read, should come out the same as now, without the checksum work.

Today fits_data_unit_length fills a header_facts through scan_header_bytes and hands it to data_length. Each block then goes through scan_block, which copies the block into a local buffer, notes every card up to END through note_card, and adds the block to f->sum. It then zeroes the CHECKSUM value in the copy and adds it again to f->sum_zeroed. For the length only the noted cards and f->length matter. The copy and the two sums are pure overhead, and they are paid on every file once the planner checks the data unit against the file size.

I can split the card loop out of scan_block into its own function. It notes the cards of one block, recognises END with the same offset + c > 0 test, sets f->length to offset plus BLOCK_LENGTH, and returns 1. scan_block keeps its copy and its sums and calls it. Setting f->length inside the card loop, not after the sums, changes nothing, because the sums never read it. fits_data_unit_length can then call start_facts and walk the header's whole blocks itself, passing the caller's bytes directly with no copy. It returns data_length at the first block that holds END, and -1 if no block does. I prefer this to a flag on scan_header_bytes that skips the sums, because a flag would leave the copy in place and give the checksum path one more branch.

The bytes past the last whole block are never read, so a header whose END lies only in a trailing partial block gives -1. How scan_header_bytes fails today still needs a look, so that its -1 cases match. A test should check that the length agrees with data_length's old result when END is in the first block and when it is in a later one, and that it is -1 when END is missing. It should also check that the checksum plan's sum and sum_zeroed do not change.